The application temporary folder read back from stored settings is used as is. The default folder or a fresh private one gets ownership and link checks on a first start, but a stored path does not. A stored path that is now a symbolic link, another user's folder, unwritable, missing or a plain file is trusted. A stored default should be made and checked as on a first start. Anything unusable should fall back to the default and tell the user why. Separately, creating an instance folder should never expose it, unlocked, to a concurrent clean-up.

Today ReadSettings hands the stored "TempDir" string straight to SetTempDirApplication. Whatever the store holds becomes the application temp folder, with only a separator appended. SetDefaultTempDirApp already does the careful work of making the per-user folder and refusing one not owned by this user, but a stored value skips it. The test that stores "/work/scratch" only passes because nothing looks at the path. I want a separate entry point, SetStoredTempDirApp, that ReadSettings calls instead.

It first strips trailing slashes, because a trailing "/" makes the system resolve through a link. Two cases then go back to SetDefaultTempDirApp: an empty value, and a value whose parent is platform::TempPath() and whose name is this user's default "QsTemp_<euid>" or a fallback beginning "QsTemp_<euid>_". Those are folders an earlier run picked by the default rules. Re-running those rules means a link planted there since then is handled exactly as on a first start. It also means the run reuses one shared fallback (the platform side now caches fallbacks per run) rather than trusting a stale suffixed name. Any other path goes through platform::CheckOwnFolder, which reports missing, not a folder, link, other owner or not writable. Only fcOk is accepted. Otherwise I fall back to the default and store a message in FTempDirMessage that names the stored path, the reason and the folder used instead, so the interface can show it. I considered reusing IsOwnPrivateFolder, but it requires privacy rather than explaining a refusal, and a user-chosen folder need not be mode 0700.

A subtlety: once the stored folder is refused, what gets written back? WriteSettings should not quietly record the replacement as if the user chose it. So the settings object now keeps FStored, what the store held at the last read or write. The reader fills it, and after reading HoldValues runs WriteValues through a writer in wmHold mode so FStored knows the current values. WriteSettings uses a writer bound to the same FStored. That probably lets the writer tell changed values from untouched ones; exactly how TQsSettingsWriter uses it still needs a look. The writing body moves into a const WriteValues so the hold and the commit can't drift apart.

TQsInstanceFolder::Create has a window: mkdir gives the folder its final instance name, and only afterwards is Index.log opened and flocked. A clean-up that sees the folder in between finds no lock and may delete it. I make the folder under a staging name beside it, ".Qs_new_XXXXXX" via mkdtemp, which no clean-up pattern matches. I create and lock the log there, then rename to the final name with renameat2 RENAME_NOREPLACE, so an existing empty folder of that name is never silently replaced. On EINVAL or ENOSYS I fall back to plain rename, which can only replace a missing or empty folder, and an empty one holds no run. Any failure removes the staging folder only, never aFolder, which may belong to someone else. If aFolder ends in a separator, the name is taken from its parent path.

For tests I add an FOnStep hook fired after each step (folder made, log opened, log locked, named) with the folder's name at that moment, so a test can run a clean-up between steps. Tests should pin down each refusal reason and exact message text, that a trailing "/" stored with a link is still refused, that a valid stored folder gives an empty message, that the stored default is re-made, and that several settings objects share one replacement.